At start-up the program builds every secondary window (the camera editor, the download, attention and messages windows) and loads the skin pictures of all windows, the main configuration window included, even though most runs never open them. That costs memory for windows that may never appear. I want windows built only when first needed and pictures loaded only when a window is first shown. A language chosen before then must still take effect: the main window's skin on its first show, and a secondary window's skin, texts and the camera editor's country list when it is built.

Today `main` creates `TCamForm`, `TDownloadForm`, `TAttentionForm` and `TMForm` right away and sets the global pointers. `TMainForm::CreateControls` gives `MainImage` the built-in background and loads built-in pictures into each button as it is made. `ApplyLanguage` then loads skins and texts into the main window and into every secondary window that exists. So even a window that is never shown holds its pictures. Other code is moving to build secondary windows on demand through `MakeOnDemand`/`NeedWindow` and to skip `LoadSkin` until the main window's first show. This test file needs a test that pins that behaviour down.

The risky part is the language applied while nothing exists yet. `ApplyLanguage` now remembers the number, loads the main window's texts and reaches the windows that are already built. A window built later has to pick up the remembered language through `PrepareWindow`, and the camera editor also has to get its countries from `CamList`. A simpler choice would be to keep building windows eagerly and only defer picture loading. That would leave the windows' own memory and their texts in place for nothing. Deferring the whole window keeps start-up lean, as long as every path that used to assume `CamForm` and the other pointers are set goes through `NeedWindow` instead. Those call sites probably still need a look.

The test starts with a fresh `TMainForm` that has a saved URL and is not shown. It checks that `OKBut` has no picture and `MainImage` has no pixmap. It then writes language 5 with a red background, a green main OK button and a blue camera-form OK button, and calls `ApplyLanguage(5)`. The OK button must still be empty at that point, because the skin may only arrive with the first show. After `show()` the background must be red and OK green. `HelpBut`, which the language does not supply, must still get a picture, so the built-in fallback holds. Then I clear `CamForm` and `m_cam`, register on-demand making with `MakeOnDemand(m_cam, w)` and call `NeedWindow(CamForm)`.

The window that comes back must be the one stored in `m_cam`. Its caption text must be the translated "Neue Kamera", its OK button blue, and "Norway" must be among its countries. A second `NeedWindow` must return the same window rather than build another. I reset `TWindowMaker<TCamForm>::Make` to null right after building, so later tests do not build windows through a maker that points into this test's state.